AreaUnits compares the area code string against "AL" and "AR" again for every unit it scans, although the code never changes during the scan. The lookup should do that work once per call and give exactly the same results, since it probably runs often during battle handling.

Right now AreaUnits returns -1 early when the code is empty. Otherwise it walks every unit of the battle. For each unit of the given side it checks code != "AL" before calling AreaOfUnit, and for artillery units it also checks against both "AR" and "AL". All of these are string comparisons that give the same answer on every pass. Their meaning is simple. "AL" takes every area and lets artillery in. "AR" lets artillery in but still filters by area. Any other code leaves artillery out. I will work out two booleans once before the loop: one for "all areas" and one for "artillery allowed", with the second also true when the first is. The loop then tests those flags. Plain locals fit best here. An enum or a lookup table would be more machinery than two fixed codes need.

The outcome must not change in any way. The side filter, the eligibleOnly test on actionPointsLeft and Ready/Disordered status, and the order of the checks all stay as they are. The empty-code early return still comes first. A test should pin down the selected units for "AL", "AR" and an ordinary area code, with artillery and non-artillery units, and with eligibleOnly on and off, so that the results match the current behaviour.